Today the GUI tests open the main window and the graph window and check stored values through the global registry routines. So every test reads and writes one shared, process-wide settings store. Those tests should instead hand each window an explicit options store, and read back what was saved from that same store. The aim is that tests stop depending on hidden global state. Then what a window persists on close is checked against the store it was actually given, and the windows can be built and tested with any store the caller provides.

Right now each test builds `TForm1 window;` with no arguments, and the navigator-position test then asserts on `TRegistryRoutines::read(mainMenuKeys().navigatorFloating)` and the X and Y keys. The window therefore saves its layout to whatever store the static registry routines point at. The test only passes because both sides happen to share that global. The same pattern shows up in the graph-chart tests, which use `TGraphChart g;` and `TRegistryRoutines::read`, and in the port-recovery tests, which call `TRegistryRoutines::write` and `storeFile`. The real need is that the windows and port classes now take their options store as a constructor argument, so the tests have to supply one.

I plan to pass a single shared test store everywhere, through a `testOptions()` accessor in a small test header. Building a fresh store inside each test is the other option, but it would not survive the second half of the navigator test. That half closes one window, opens a new `TForm1`, and expects floatingPosition to still be (320, 240). Both windows, and the asserts after each close, must therefore see the same store. Funnelling every read and write through `testOptions()` keeps that continuity and makes the dependency plain. Calls such as `ReadWriteInteger` move onto the same object, while the `TRegistryRoutines::ReadMode` constant stays on the class.

For edge cases, the second block checks that the window reloads as not floating and still has its floating position after a restart. So the values written on the first close have to be there when the next constructor reads them. In the port tests, `init()` removes the store file. That removal now has to target `testOptions().storeFile()`, or old state would leak between cases. `TCOMPortForm` and the port directory also need the store passed in. Their exact constructor signatures need a look, but the order would probably be config, options, sys, dev for the directory and link, directory, options for the form.

Every file that builds these windows has to change the same way: the main-window status tests, the graph layout and slip tests, and port recovery. The navigator test should still pin down that after the first close the store holds floating 0 and position 320/240 under `mainMenuKeys()`. It should also pin down that a second window built on the same store keeps X at 320 after its own close, which proves the window loads from the store it is given and saves back to it.